The dialect rejects every RIGHT JOIN and tells the user to swap the tables and write LEFT JOIN by hand. Queries written for Access often use RIGHT JOIN, so they should run as written, with * returning columns in the order the tables appear.

Today parseFromItem throws a StatementError as soon as it sees RIGHT, because the engine has no RIGHT JOIN. I can rewrite the join into the form the engine accepts. "a RIGHT JOIN b ON c" becomes "b LEFT JOIN a ON c". When a RIGHT follows earlier joins, everything built so far has to go in parentheses so that it stays one operand. OUTER after RIGHT is optional, just as it is after LEFT. The rewrite also reverses the table order, so a bare * would return b's columns before a's. For that reason I mark the join as mirrored and carry the flag through FromFacts into Core. A bare * then expands to each table's owner.* in written order. If a subquery has no name, I fall back to plain * and the engine's order.

That makes the test case "right join", which expects the refusal message, obsolete. I drop it, and I also tidy the refusal table in this test. A separate test should check that RIGHT JOIN and RIGHT OUTER JOIN run. It should also check that * keeps the written column order and that a chain such as a JOIN b RIGHT JOIN c nests correctly.